The text of numbers and picture-template lines is built in the console module today. Code that only needs strings still has to depend on the console to get them: the saros list rows and tests, the picture angle text, the eclipse list rows, and the report file output. The pure text layout should live somewhere that does not depend on the console. The console should keep only the writing of that text to the screen, and the output must not change.

Right now this console header declares TemplateValue and TemplateValues, numberText and formatUsing, and also the two writers, writeNumber and writeUsing. Only the writers need a Console. The other four are plain string work. Even so, the saros rows, the picture angleText, the all-eclipses and visible-eclipse row values, and ReportSink's file path all include the console header just to reach them. I want these four in their own numbers namespace, in a header that does not know about Console. The console header will then include that header and keep only writeNumber and writeUsing. Their doc comments will point at numbers::numberText and numbers::formatUsing.

I'm moving the definitions whole, not re-exporting them through aliases in console. Aliases would keep two names for the same thing. Each caller switches from console:: to numbers:: and includes the new header. ReportSink's writeUsing signature now takes numbers::TemplateValues, and its file branch calls numbers::formatUsing. The layout rules have to move over unchanged: rounding half away from zero, the "%" prefix when a number overflows its field, stopping at the first field without a value, and a string in a "#" field written as-is. The existing saros layout tests check row widths and members through formatUsing, so they should pass unchanged under the new name. That shows the behaviour survived the move. Any other caller of the old console names still needs a look.